The tags tool's `read` command prints JSON with the ID3v1 record, the ID3v2 record, the other frames and the dropped frames. It does not say what kind of file it read. A caller who wants to know whether the tool treated a file as MPEG audio, or as something else, has no way to find out from the output. The JSON should report the detected container or audio format as a final `"format"` field, for example "MPEG audio" for a plain MPEG stream. This should hold whether or not tags are present.

Right now `read` emits a JSON object whose last key is `"dropped"`. The tests pin that exact shape. A file of 400 bytes of 0x42 with no tags gives nulls for both records and empty arrays. After writing v1 and v2 tags, the full records appear, followed by the same two arrays. Nothing in the output says how the file was classified, and the tool presumably does decide that somewhere before it parses tags. The need is to expose that decision so callers can tell why a file did or did not yield tags.

I'm appending the field at the end rather than placing it first. Keeping `"id3v1"`, `"id3v2"`, `"other"` and `"dropped"` in their current order means existing consumers that match on that key order, like the substring check in the travelling-frames test, only need the suffix updated. The value is a human-readable name such as "MPEG audio" rather than a code, which matches how the `"reason"` strings in `"dropped"` are already phrased. The format should be reported even when both records are null, since that is exactly when a caller most wants to know what the tool saw. The raw 0x42 file is expected to report "MPEG audio", so that is probably the fallback classification. I still need to check what the detection returns for other containers.

The tests need three updates. The untagged output must end with the format field. The tagged output must keep the records intact and add the field after `"dropped"`. The frame-listing case must show the field directly after the dropped array. Any other consumer of this JSON in the project still needs a look for exact-match assumptions.